Storing records in the paged record store allocates a fresh buffer for every record. When pages are saved and reloaded, the memory of records already let go is thrown away instead of reused. Large reports therefore churn the allocator on nearly every row. Records should reuse memory that is already held, with the same results and error codes.

Today CDPagedRecordStore::add takes a finished CDStoredRecord by move. Callers such as CDBufArray::store build a temporary record from their texts, and each one allocates its own byte buffer. When selectPage brings in a new page, it swaps spare_ with an empty vector, so those buffers are freed. CDStoredRecord::replace also swaps spare into bytes_, which hands the record's own buffer to the caller. I want a second add that takes the texts, plus a shared templated append that takes a fill step. append takes a record from spare_ when one is there, or adds an empty one, then fills it in place. selectPage instead reserves pageSize_ slots.

To fill in place, the store needs CDStoredRecord's bytes_, so I make it a friend. replace must now copy back instead of swapping, so the record keeps its capacity. I update the comment about spare to match. Buffers get a little slack so that small growth stays in place. bad_alloc from the fill must still map to PS_NO_MEMORY, and the PS_BAD_INDEX check stays before it. A test should pin that a record built from texts, or from reused spare memory, reads back byte-identical to one built fresh. It should cover short texts and the continuation form past kShortText, across page switches.